Settings and version files are opened directly with QSettings in many places. The family applications lookup lists every *.ini in a folder and reads each one the same way. A file that can't be read, or that doesn't belong there, should simply count as an unlisted version. All settings-file access, this lookup included, should go through the project's common read and list handling, so every place behaves the same.

ReadVersionFile builds a QSettings straight from the path in IniFormat and pulls Version_Family, Version_Version and Path, defaulting to 0 or an empty string. CFamilyApplications::Find lists candidates with QDir::entryList on "*.ini" (files only, sorted by name) and feeds each one to ReadVersionFile. Other parts of the project are moving to PL_ReadSettingsFile and PL_ListSettingsFiles from platform/settingsfile.h, so this file should use them too. That keeps size or validity checks in one place instead of repeating QFileInfo and status checks here.

When PL_ReadSettingsFile returns null, I return a default SVersionFile. That probably makes IsListed reject it, but I still need to check IsListed against zero family and version. Here I call it without a size limit, unlike the preset callers. For listing I keep the "*.ini" pattern and dir.filePath for the full path, though PL_ListSettingsFiles' ordering and filtering still need a look to confirm it matches the old name sort. A test should cover an unreadable or rejected file being skipped while valid ones are still found.